The scripted demo session walks through browsing the history, working on one event, a live event arriving, and playing a recording. It never shows the camera's live view or push-to-talk. These screens should be driven and captured too, so the rendered pictures cover that part of the UI as well.

Today main builds the session and calls browse, play and close in order. It then reads picturesWritten and prints the count along with the elapsed virtual time. The header comment lists the same steps. Each step renders the window to PNG and writes one line describing the screen, so anything the session never drives is never captured. Live view with push-to-talk is one of those gaps.

I am adding a live step that runs after close. The recording is then already dismissed, and live view opens from the timeline rather than on top of the player. It goes before picturesWritten so its pictures are counted. The step itself probably needs to open live, press and release talk, and advance the manual clock, rendering after each action as the other steps do. I also need to extend the header comment. Since timing is virtual, a check should confirm that the picture count grows and that the live screens render without waiting on real time.